The shared QApplication used by the app tests lives until the process's static objects are destroyed. By then Qt's own globals are already gone, so teardown at exit can misbehave. The application should be shut down cleanly once the tests finish, before static destruction starts.

Right now EnsureApplication keeps the QApplication in a function-local static unique_ptr. Nothing ever resets it, so the QApplication is destroyed only during static destruction at process exit. The order of that destruction relative to Qt's internal globals isn't something I control, and those globals can already be torn down when the QApplication destructor runs. I want the application to end while Qt is still whole. Ending it at the end of the test program, not per test, keeps the single shared instance that EnsureApplication lazily creates.

A gtest global Environment whose TearDown resets the pointer fits this. It runs after all tests and before exit. To reach the pointer from both places, I'll move the static into an accessor in an anonymous namespace. I'll register the environment through a namespace-scope AddGlobalTestEnvironment call, so it needs no change to main. Resetting a null pointer is harmless if no test ever created the application. The argc/argv statics must outlive the QApplication, and they still do. What a test should pin down is that the test binary exits cleanly after tests that build the application.